When a stopped crawl run is continued from the window, it goes on in its own scope, but not in its own reading mode. It uses whatever the complete-mode menu item says now. A continued run should keep the reading mode it was started with, and the menu should show that mode.

Today HeadlessStore works out complete() on every call by looking for " --complete " among the stored option words, padded with spaces. The window's path, CrawlStoreSlot::BeginRun, takes the last run's scope back when resuming. It never looks at the mode, so complete_action_ keeps the user's current setting and the options string is rebuilt from it. I'll move that word test onto StoredRun as Complete(), next to the options it reads, so both callers share one rule instead of copying the string search. HeadlessStore then stores complete_ when it continues a run, and complete() just returns it.

BeginRun gains a bool& complete out-parameter, mirroring scope. MainWindow sets complete_action_ from it when resuming, the same way it resets the scope combo. Without resume, the checked state passes through unchanged. A test should stop a default-mode run and check the complete item before answering. Continuing should uncheck it; starting fresh should leave it checked.